When the view jumps while the mouse button is still down on open ground, for example because a key scrolls the map or the minimap is used, the command pop-up that opened under the press is shut. What the later release does is then not settled by the player's intent. A press held past the pop-up's unfolding was the player holding on that pop-up, so its release should give no order. A quick click, let go before the unfolding ends, should still walk the unit to the cell under the pointer, just as it does when the view does not move.

Today `YGGameLevel::OnViewMoved` updates the minimap frame and then calls `CommandPopup->Close()`. That removes the pop-up as soon as the view moves. It probably also drops whatever the pop-up knew about the press still in progress: when it was made and whether it has outlasted the unfolding. Without that, the release that follows cannot tell a hold from a quick click. I still need to read `Close` to see exactly what it resets. Either way, the outcome of the release should not depend on whether the view happened to move in between.

Closing the pop-up and then asking the level to rebuild the press state would spread one decision across two places. Instead I want a gentler operation on the pop-up, `Withdraw`. It folds the pop-up so nothing stays drawn, but it keeps the press alive until the release comes. At the release the pop-up does what it already does: if the press lasted past `kUnfoldFrames` it gives nothing, otherwise it walks. Either way it ends closed. The walk target has to be the cell under the pointer after the jump, so the cell is worked out from the new view origin and not the one at the press. I need to check that `Withdraw` uses the same release path as the normal case, and that nothing else depends on `OnViewMoved` fully closing the pop-up.

The test presses on ground and checks that the pop-up is open. It waits some frames, scrolls the level, and waits some more. It then checks that nothing is visible, releases, and compares the orders with the pop-up closed. Three cases cover it. In the first, the jump comes after the unfolding. In the second, the jump comes during the unfolding but the hold lasts past it. Both must give nothing, which shows that time held after the jump still counts. In the third, a quick click is released right after the jump, and the unit must walk to the cell under the pointer in the moved view.